A grid map file that begins with a UTF-8 byte order mark, as some editors write, is rejected by Read_Grid_Map even though the rest of the file is valid. Such files should load exactly as they would without the mark.

Read_Grid_Map pulls header lines through Next_Line. With a byte order mark at the start of the stream, the first line carries three extra bytes before "type octile", so it is probably not recognised as a header line and the map is refused. The mark only ever appears at the very beginning, so I handle it once, before the loop, instead of teaching Next_Line or the header parser about it. If in.peek() returns 0xEF, which peek gives as a non-negative int, I read three bytes. A full mark is simply consumed. If fewer than three bytes arrive, or the second and third bytes are not 0xBB and 0xBF, the file cannot be valid text for the header anyway, so I fail with a line 1 error. That message should read the same as the parser's own complaint about a bad first line, which is worth checking.

Comparing mark[1] and mark[2] against char literals keeps the test correct whether char is signed or not. The test should feed a map that starts with the mark and uses CRLF line ends, as editors that write the mark often do. It should check that the width, the height and the row ".@" come out as they would without the mark. This probably relies on CRLF already being handled elsewhere in the reader.